The case folders for the command-line tool only check what a dry run prints: the SQL, the exit code and the error text. Nothing checks what a real conversion of the same input leaves in a route planner's folder. A case can print the right statements while the address book it writes is wrong or missing. It should be possible to give any case folder an optional expected listing of the address book that the real conversion produces. Separately, pointing the planner option at something that is not a folder has no test pinning its exit code and message.

Right now `EveryDataFolder` reads the lines of `args` and runs the CLI once inside the case folder. It compares standard output to `expected.sql`, the exit code to `expected.exit` (0 by default) and, when present, stderr to `expected.stderr`. Every case is a dry run, so the path that writes a real address book into a planner is only covered by the end-to-end tests, not by the data-driven cases. I want the same folders to prove the real conversion too, without writing a second set of inputs.

I'll add an optional expected-listing file to the case format. When it exists, I rerun the same arguments against a fresh planner folder: I drop `--dry-run` and `--print-sql` and put `--planner <folder>` just before the last argument, which by the case convention is the input file. Then I run `travoxa-cli list` on the book inside and compare its output with the file. Reusing the arguments avoids a second args file drifting from the first. Comparing the `list` output rather than raw database bytes keeps the expectation readable and independent of how the writer lays out pages. The exit code of the real run must match the dry run's expected one. A case that fails in dry run should fail the same way for real, and its listing then records whatever `list` reports for a book that may not exist.

Edge cases. The book name comes from the input file name cut at the first dot, so `GC-Viele.db` gives `GC-Viele.adr`. That assumes input names have no other dots before the extension, which current cases probably meet but still needs a check. The planner folder sits in the temp directory, named with the process id so parallel test binaries don't collide. Its `.prog.mov` suffix is unclear but harmless. The folder is wiped before and after each case so no earlier book leaks in. The run keeps the case folder as its working directory so relative input paths still resolve. The code also assumes the last argument is the input; a case that breaks that would insert `--planner` in the wrong place.

In `CliUsage.ExitCodes` I'll add `convert --planner <gpx> <gpx>`, where the planner path is an existing regular file. It should exit with 1 and the message "Der Routenplaner-Ordner \"…\" ist kein Ordner." This pins that a non-folder planner is rejected up front. I should check how that table compares its message column, since this message has no trailing newline and the successful one does. Then I'll add listing files to a few case folders, at least one successful conversion and one failing case.